The tray insert outlines are written out four times: inside and outside, each unturned and turned. The outside insert is meant to be the exact mirror of the inside one, but its two point lists are typed in by hand, so nothing keeps them in step. If a notch or spine measurement changes, it is easy to fix one outline and forget its mirror. I want the outside outline to follow from the inside one, so the two cannot drift apart. The shapes drawn today, their winding and their first corners must stay exactly as they are.

Today `insertOutline` handles the tray insert shapes with four literal polygons of sixteen corners each. For `TrayInsertInside` it builds the unturned or turned list and passes it to `closedPolygon`. For `TrayInsertOutside` it builds two more lists, hand-mirrored copies of the inside ones, and passes them to a helper, `closedMirroredPolygon`. That helper reverses every point after the first and then closes the polygon. The reversal matters: a mirror image winds the other way round, and the outline is appended reversed so that it cuts its face out of the overlay's shading. Taken backwards from the same first corner, it winds like the other outlines again.

Comparing the lists shows that the outside ones really are reflections of the inside ones. In the unturned case every x becomes `2 * X + W - x` and y stays the same. The first inside corner `{X, Y + sh}` becomes `{X + W, Y + sh}`, which is exactly the first outside corner. In the turned case the reflection is top to bottom instead, with every y becoming `2 * Y + H - y`. So `{X + sh, Y + H}` becomes `{X + sh, Y}`, which again matches. Because the relationship is exact, I can derive the outside lists rather than store them.

My plan is to build only the inside list, choosing it by `rotated`. If the shape is `TrayInsertInside`, I close it and return it as before. Otherwise I reflect each point in place about the label's centre line: the vertical line when the sheet is unturned, the horizontal one when it is turned. Then I reverse from the second element on and close the polygon. This keeps the first corner in first position and restores the winding, which is what `closedMirroredPolygon` did. Once that happens inline, the helper has no other use, so I remove it. Its explanation belongs beside the mirroring code, extended to say which axis applies to which sheet orientation. `Q_ASSERT(shape == LabelShape::TrayInsertOutside)` stays ahead of the outside branch.

I considered the opposite approach: keep four lists and add a test that checks they mirror each other. That still leaves two places to edit for every measurement change. Another option is to reflect with a QTransform on the finished path. But the path is a `platform::BezierPath`, and transforming it would not control the starting corner or the winding the way reordering the points does. Working on the `QList<QPointF>` before `closedPolygon` is the simplest route and keeps the ordering explicit.

The details to get right are the axis choice and the reversal start. Mirroring x on the turned sheet would produce a different shape. Reversing the whole list would move the first corner from index 0 to the last position. The reflection uses the label's own `X`, `Y`, `W` and `H`, so labels away from the origin mirror within their own box and not about the page. The spine and notch constants are shared and unchanged, so the inside outline comes out identical to today's.

A test should pin down that for both orientations the outside outline's corners equal the old literal sequences. Concretely, each point mirrored about the right axis, the first corner unchanged, and the rest in reverse order. It should also confirm that the inside outline is unchanged. A rendering check that the shading is still cut out where an outside insert sits would catch a winding mistake that the point comparison might miss.